A chart's colour picture always becomes a square texture of at least 32 texels a side, whatever its shape. A 300×200 picture takes 512×512 texels, and each chart keeps its own copy of the pixels. The texture should follow the picture's own width and height, never holding more texels than the picture justifies. Charts that show the same picture, such as every file of a batch, should share one texture.

Today PictureTextureSize returns one side N. It starts at max(GL_MAX_TEXTURE_SIZE, 64) and halves while both picture sides stay below N/2, never going below 32. PictureTexturePixels then stretches the picture onto N×N. So a wide picture wastes a whole square: 5000×10 gets 2048×2048. A 10×10 picture still gets 32×32. On top of that, every chart holds its own TexturePixels/TextureSize, even when a batch names the same file. Lowering the floor or tweaking the halving would not help, because the square shape itself is the waste.

I plan to return a width and height pair instead. Each picture side is rounded up to a power of two on its own and capped at the limit, which falls back to 64 when the query fails. When the picture already has that size, I skip rescaling. The chart then holds a shared, immutable texture instead of its own pixel vector. That texture is reused for as long as the picture's cacheKey and the limit match, so the chart accessor and the loader change with it. The tests should pin down these cases: 300×200 gives 512×256, 10×10 gives 16×16, 5000×10 gives 2048×16, and a failed query with a 100×10 picture gives 64×16. They should also check the glTexImage2D dimensions, the pixel count of 512×256×3, and the blue-green-red order.